"すべて標準にする" (restore all defaults) puts both windows back to their small design size, which has tiny 8-pixel table text. A fresh first start instead opens them large enough for readable text on the screen. Restoring the defaults should give the same sizes a first start gives, so the text stays readable afterwards.

There is a second problem. When the main window closes while the input screen is open, the settings are written twice. On a full disk the user is then told about the failure twice. It should be reported once.

Today Form_Load notes whether this is a first start (MainWidth and MainHeight both zero) and, if so, calls the member sizeForFirstStart. That function finds the screen at MainLeft/MainTop, falling back to the primary screen. It works out how many device pixels the table text (RowHeight × 0.6 points) would have at design size, and grows the client height until that reaches kReadableTextPixels, rounding up to whole pixels. It derives the main window's outer size from that height. It sizes the input screen too, but only when no input size is set. Form4::Command3_Click, the restore-defaults handler, never goes through this logic, so it falls back to the bare design size.

Form4 only holds Module1, so it cannot call a private member of Form1. I will turn the sizing into a free function over Module1, sizeForReadableText, declared beside the other window-design helpers. It will take a flag for whether the input screen is sized too, and read the design size from kMainDesignInner rather than Form1's local constants. The readable-text constant moves with it.

Form_Load passes the negation of inputSizeStored, which it already computes before ApplyDefaults runs. The decision then rests on what the settings held, not on anything the defaults may have filled in. Command3_Click will call the function with the flag true right after RestoreStandardSettings, so both windows get first-start sizes. Its existing relayout then applies them.

For the double write: Form1::Form_Unload remembers both geometries and then unloads the input screen. Form3::Form_QueryUnload saves the settings, and the main window's unload probably writes them again afterwards. I will add a MainWindowClosing flag to Module1, set only around input.unload(). Form3 skips its SaveSettings while the flag is set, because the main window's write follows and reports any failure once. The flag is cleared right after the unload, before the ProgramEnded early return. Closing the input screen on its own still saves as before.

Tests should pin down three things. The first-start text is at least 12 device pixels, and it still is after resizing both windows and pressing restore defaults. The sizes then come back to the first-start ones within a pixel lost to twips and back. The existing defaults test must change: with stored sizes larger than a first start, defaults now give m.MainWidth and m.InputWidth (below the stored values), not the design size. The note font must grow in proportion to the input screen's height.